The triangulated layer hands its view to the GPU as the plain view, while its vertices may already have been placed relative to the view on the CPU. This layer should take its view through the same placement scheme as the other path layers. Otherwise, on a far-offset or zoomed-in view, its geometry can drift or lose precision when narrowed to 32 bits.

Right now `TriangulatedLayer::draw_in_parts` builds its uniforms with `mark_layer::uniform_head(kUniformSize, rect, view_, ...)`. It passes the raw `view_`, as though every coordinate reaches the shader in the view's own frame. The stroked and filled layers are moving to a model where a `mark_layer::Placement` is built from the rect, view, unit modes and model matrix. The GPU then gets that placement's `gpu(...)` view. It depends on whether the vertices were placed relative to the view on the CPU. The params carry a `placed` flag for exactly that. If a layer keeps passing `view_` while its data was shifted on the CPU, the view gets applied twice, or the shift goes missing.

So I build a `Placement` named `frame` here, including `p.model_matrix`, and pass `frame.gpu({p.placed, p.placed})` into `uniform_head`. I still pass `rect` and the unit modes, and I keep `write_aspect_ratio` and the model matrix at offset 96 as they are. I use one flag for both axes because the params carry only a single `placed`. It probably still needs a look at where `placed` gets set, so it matches how the vertices were actually prepared.

A test should render the layer twice: once with placed vertices, once without, both on a view far from the origin. The two results should land in the same pixels.